Registering data-parameters and update-order functors today means passing raw owning pointers made with new. Who frees them is unclear, and a throw during registration can leak. Block constructors should hand these objects over with explicit, exception-safe ownership transfer.

Right now the UtilityBlock constructor builds a DataParm with new and gives it a DataParmFunctor also made with new. The result goes to dataParms().RegisterDataParm as bare pointers. The same pattern runs through AlgoBase, DelayBlock, OperatorBlock, the memory-stream block and the tests. Ownership only passes by convention. If RegisterDataParm throws, or a later constructor argument throws, the objects probably leak. One example is the duplicate-name error the tests check for. Moving RegisterDataParm and SetUpdateOrder to take std::unique_ptr makes the handoff explicit, so I'll build each object with std::make_unique.

Every call site has to change together, since the registry signatures probably change alongside them. That includes SetUpdateOrder callers in DelayBlock and AlgoBase::RegisterGlider, and the test helpers. Each file needs the memory header. The tests should still pin down the duplicate-registration message and the update-order behaviour. UtilityBlock's check that inputs equal outputs stays ahead of registration, so that throw happens before RelayValue's DataParm and functor are allocated.